The sound output choice test checks the logged ALSA failure by opening a second, separate ALSA output on the same missing device and comparing against that text. It never looks at the output the choice actually tried, so it cannot catch a mismatch between what was logged and what that output reports. It also never checks that the reason names the device. The fixture saves PULSE_SERVER and the Qt message handler in SetUp but restores them in a separate TearDown. I want the test to assert on the real output's failure, and each restore kept next to the change it undoes.

Today the fixture's SetUp records whether PULSE_SERVER was set and its old value, points it at a socket that does not exist, turns on the grip.sound.info category and installs Collect as the Qt message handler. TearDown undoes each of these from saved members: savedServer_, hadServer_ and previous_. The second test builds a pulse output and an ALSA output on "grip_no_such_device". It then builds a second ALSA output inside a lambda, calls Start(0) on it and uses its Failure() as the text the log should contain.

That second output is the weak point. It is a different object, started with a different argument from the Start(1500) the choice receives. The test only shows that two ALSA opens of the same missing device give the same text. It does not show that the log holds the reason from the output the choice walked through. If the reason ever carried anything that changes from one open to the next, the test would fail for no real fault. A formatting slip in the choice's own logging could also get past it. I would rather keep a const reference to the TAlsaSoundOutput before moving its unique_ptr into the vector. Moving the pointer leaves the object where it is, so the reference stays valid for as long as choice lives, which is the whole inner block. I then read card.Failure() after Start and use that same string in the log check. I also assert that it starts with "grip_no_such_device: ", so the reason names the device that failed. That prefix probably depends on how the ALSA output builds its message, and I still need to check that it produces the text in that form.

I am also dropping the KeepsLooking() assertion. The test already expects Current() to be pulseaudio and "Silent until pulseaudio answers" to be in the log. The source attached afterwards shows the waiting behaviour too. Before removing it, I still need to check whether KeepsLooking is asserted or used anywhere else.

For the fixture, I could leave TearDown alone, but then the saved state lives in three members declared far from where it is captured. Instead I use the project's TOverride from platform/Override.h. It probably runs a stored callable when destroyed, and I still need to confirm how it behaves when default-constructed and move-assigned. Each restore lambda captures exactly what it needs: the old handler returned by qInstallMessageHandler, and whether the variable was present plus its old value as a std::string copy. That copy matters because the pointer from getenv can be invalidated by the later setenv. I declare server_ before log_. Members are destroyed in reverse order, so the handler, filter rules and logged pointer are reset first and PULSE_SERVER after, the same order the old TearDown used.

The smaller edits follow: the include list is put in alphabetical order with Override.h added, and the dynamic_cast check becomes EXPECT_NE against nullptr instead of comparing a bool to true, so a failure prints something useful.

What the tests should pin down: with pulse unreachable and the ALSA device missing, Start(1500) returns false and Current() is still "pulseaudio". The ALSA output's own Failure() begins with the device name, and that exact text appears after "No sound through alsa - " in the log. The silent fallback still reports a lost source when nothing keeps looking. And because the restores run on fixture destruction, later tests see the original PULSE_SERVER and message handler again.